The editing test for opening a species' workspace folder fails on Windows. The Windows shell only opens folders that already exist, and the opener records the path with backslashes. This test should pass on both Linux and Windows. It should still check that the right folder is handed to the opener, and on Linux that the folder is not created just for opening it.

Today OpenShowsTheWorkspaceFolderAndAnswersNothing sends openSpecies for "dino". It waits for the detached opener's log and expects it to hold exactly ws("dino") plus a newline. It also expects the folder not to exist afterward. On Windows both checks break. The shell opens nothing for a missing path, so the folder has to exist first, and that contradicts the "not created" check. The recorded path also carries backslashes, so the raw string comparison fails. I am gating this on kOpensOnlyWhatExists. The test creates ws("dino") up front when that flag is set and keeps the "not created" assertion only when it is not. I could have created the folder on every platform, but then Linux would lose its check that openSpecies leaves the folder alone.

Before comparing, I turn backslashes into forward slashes and pull in algorithm for std::replace. I am not going to compare fs::path values here, because the log line ends in a newline. I am also adding ASSERT_TRUE(exists(log)) so a missing log reads as "nothing was opened" rather than as a puzzling empty-string mismatch. Where kOpensOnlyWhatExists is defined still needs a look; it is probably in shared test support.